The CRDT enums `ObjType` and `Expand` use lowercase enumerators (`ObjType::text`, `Expand::after`). Every other enum in the codebase is written in PascalCase, so these two stand out. Rename them to PascalCase (`ObjType::Text`, `ObjType::List`, `ObjType::Map`, `Expand::None/Before/After/Both`) and update every caller so the code reads consistently.

This pinned-fixture builder creates a text object and a list object with `ObjType::text` and `ObjType::list`. It then adds a bold mark with `Expand::after`. Once the enumerators are renamed, those spellings stop compiling, so the file has to move to `ObjType::Text`, `ObjType::List` and `Expand::After`. It is a pure rename. The document it builds, its operations, timestamps and merge all stay the same, so the pinned bytes it is compared against should not change. I keep the enumerators' underlying values exactly as they are, so nothing that serializes the enum by number is affected.

Every other user has to change at the same time. That includes the load-limit and trace tests, the list, text and mark tests, and the schema code that creates regions and picks `mark_expansion`. I also still need to check bindings or string conversions that print these names. The fixture comparison itself is the test: if it still matches byte for byte, the rename changed nothing.